Printing picks its target by its number in the list of installed printers, and "Archivo PDF" is just one more entry in that list. When a printer is added or removed, the saved number points at a different printer, or at nothing, and the user is told to go and fix Configuración. There is no way to say "use the system's default printer". A window with no PDF button cannot produce anything when the machine has no printer. The wanted outcome is this: the printer is remembered by name, the system default can be chosen, a chosen printer that is offline stays chosen, and PDF is its own action that always asks where to save. When no printer is available, a list can still be saved as a PDF.

The report engine does two jobs at once. It lays out and paints pages through PaginasInforme. It also, in imprimirInforme, looks up `posicion` in listaImpresoras(). A position outside the list gets a message saying the printer number no longer exists. When the entry equals kArchivoPdf, it opens a save dialog whose proposed path comes from rutaPropuesta: slashes replaced by dashes, the Documents folder or the home folder when Documents is missing, and a ".pdf" suffix. Otherwise it sets the printer name. It then calls prepararImpresora, which hardcodes A4 with 15 mm margins, and reports success or failure through Mensaje. imprimirFilas wraps that for list templates. The emission code has its own copy of the same work in `pintar` and `aPdf`.

The real fault is storing an index. The list changes whenever a printer appears or disappears, so the index drifts silently. Because PDF lives inside the same list, "print" and "save" are tangled into one setting. I want the configuration to store a printer name, with an empty value meaning the system default. Configuración will show a "Predeterminada" entry, or "Predeterminada del sistema" when QPrinterInfo reports no default. A saved name that is missing today is added back with a "(no disponible ahora)" label instead of dropping the selection. The PDF combo becomes a fixed, disabled entry, because PDF always asks where to save.

I could keep imprimirInforme here and simply swap the `int posicion` for a name. That would leave the engine depending on DialogoArchivo, Mensajes and Impresoras, and the emission path would still duplicate the printer setup. I'd rather reduce this file to layout and painting, and put everything that chooses a device, asks for a file or tells the user into a separate printing module. Both the list windows and the document emission will include that module. So imprimirInforme, imprimirFilas and rutaPropuesta leave this file, along with the includes only they used: Impresoras, DialogoArchivo, Mensajes, QDir, QFileInfo, QPrinterInfo and QStandardPaths. The new imprimirFilas takes a `pdf` flag instead of a position. The behaviour of rutaPropuesta has to carry over intact: slashes replaced and the fallback to the home folder.

prepararImpresora gets a margins argument. The 15 mm value moves into the header as an inline constant, kMargenesInforme, and becomes the default argument, so every existing call still gets A4 at 15 mm. This makes room for the new printing path to pass different margins if it needs them, without touching the templates.

Callers have to follow. frmContratos::Listado has no PDF button. It builds its rows under the wait cursor, then checks whether the print service answers and whether any printer exists. If not, it asks whether to save the list as a PDF and returns if the user declines. The emission code drops its local `pintar`, `aPdf` and `carpetaDocumentos` and now also records the document id with each prepared document. Marking documents as handed out currently happens in imprimirDocumentos, once the count is non-zero. I need to check that the new path still records this, probably per document now that the id travels with it.

Tests should pin down several things. prepararImpresora with no margins argument gives A4 at 15 mm, and with an explicit QMarginsF it applies those millimetres. The proposed PDF name still replaces "/" and falls back to home. The Configuración combo selects the default entry for an empty setting, and keeps an unavailable saved name selectable. Listado with no printers asks before writing a PDF and does nothing when the answer is no.